A job's owner (the window that started it) can go away while the job is still running. The job keeps a raw pointer to that owner and goes on posting progress and end messages through it, or asking it questions. Jobs should quietly stop reaching an owner that has gone, instead of calling into freed memory.

At the moment, CurrentJobOwner is a plain std::atomic<JobOwner*> that every StartJob sets. JobReport copies that raw pointer in its constructor. From then on it calls owner_->PrepareProgressBar and owner_->PostJobMessage directly, and callers reach the owner through Owner(). Nothing tells a running job that its owner has been destroyed, so a window that closes mid-job leaves a dangling pointer behind. I want the global to hold a shared JobOwnerLink, taken from the owner's Link(). A job captures that link once, when it begins, and reaches the owner only through link->With. Once the link is cut, the call does nothing and the job gets empty answers.

I keep the members named store and load, like the atomic's, so existing callers still compile. load() goes through the link, so it returns nullptr after a cut. A mutex guards the shared_ptr. When no owner is set, link() hands back a static link that is already cut, which saves callers from null checks.

JobReport also has to change. Owner() goes away, and in its place come SlotIndexText, StoredFileName and StoredFilePath, which ask through the link. Callers that used Owner() probably still need a look.

A test should check three things. First, that a JobReport made before its owner's link is cut posts nothing and returns empty strings afterwards. Second, that with no owner set, load() gives nullptr. Third, that the support-log notes are still written even when the owner has gone.